Ending a bridge can hang. Invalidation runs each module's invalidate on that module's method queue and waits for every queue, so a module whose queue is itself waiting for the invalidating thread (often the main queue) deadlocks it. Letting the bridge go elsewhere can also block on a module's queue. Invalidation should return at once, stop calls and events immediately, and still run every module's invalidate after its earlier work. Callers need a completion and a bounded wait. Dropped calls, events and reloads should be logged. UI work should reach main once per script batch, in batch order.

Today `Bridge::invalidate()` takes the lock, returns early unless `valid_`, clears it, copies the entries in `order_`, and then calls `RunOn` for each module's queue with a task that stops a listening emitter and calls `module->invalidate()`. The header says it waits until the queues have run everything given to them before, so `RunOn` probably blocks until the task has run. After that loop it clears `entries_` and `order_`. The destructor calls `invalidate()` only when `isValid()`. Calls dispatched by `callMethod` check at run time whether `module->bridge()` still exists and is valid, and they drop the work silently.

The hang follows from that synchronous hop. If the invalidating thread is one that a module's queue is blocked on, which the main queue often is, neither side can move. A second hazard is less obvious. When the bridge clears its entries on some thread, that thread may drop the last reference to a serial queue. Dropping the last reference to a queue joins the queue's thread, and that thread may be busy or even waiting for the releasing one. Moving the wait somewhere else would not cure this. Neither waiting nor releasing may happen on a foreign thread.

So invalidation becomes fire and forget. Each module's invalidate is posted with `async`, and the task captures its own queue. If the bridge is gone by then, the task is the queue's last owner and the release happens on the queue's own thread. The bookkeeping cannot live in the bridge, because the tasks may outlive it. I keep it in a separately shared state with a mutex, a condition variable, `begun`, `done`, a `remaining` count and a list of completions. The task that brings `remaining` to zero finishes the invalidation. It locks the bridge weakly, swaps out the registry, and releases each queue on its own queue. It then drains completions in a loop so that completions added meanwhile still run before `done` is set. The destructor always calls `invalidate()`, since the state makes repeat calls harmless. It then hands any remaining queues to their own threads.

There are several edge cases. With no entries, the invalidation has to finish at once. A second `invalidate` call only adds its completion, and that completion runs immediately if everything has already finished. `waitUntilInvalidated` must spin the main run loop when called on main, because main-queue modules invalidate there; elsewhere it waits on the condition variable with the limit. It returns false if invalidation never began. At run time, a dispatched call now checks `module->isValid()`, since the bridge may already be gone. Calls, events and reloads that arrive after invalidation are dropped with an info log.

The batching work comes with this. `callMethod` marks `callsInBatch_`, and a new `batchDidComplete` posts to each module that observes batches, on its method queue after that batch's calls. I record `observesBatches` at start so I don't have to ask the module each time. The UI manager stops scheduling a flush per block. It sends one main-queue hop per batch, drops the batch if it has been invalidated, and tells the view host the batch finished. The script runtime probably has to call `batchDidComplete` at the end of each entry into the script, and that still needs a look.

Tests should pin down several things. Invalidating from a thread that a module's queue is waiting on returns without deadlock. `waitUntilInvalidated` succeeds and every module's `invalidated` counter has advanced afterwards, not at once. A completion runs exactly once, including one added late. Dropping the last bridge reference off the main thread does not block. Drops are logged, and UI blocks reach main per batch in order. Test teardown must now invalidate and wait on the bridge.